When the Vigilo flag file says "oui", Kalvo starts Vigilo during startup, before its own window has been drawn. Creating that process delays the first paint. Vigilo should still start, from Kalvo's folder, but only once the main window is shown.

Today the startup hook in FormShow calls Alertes::lanceVigilo(m_cheminKalvo). When tagalerte reads "oui", that function calls lanceProgramme("Vigilo") on the spot. So the process is created in the middle of startup, and the first frame waits for it. The flag handling itself is fine. Rewriting to "non", creating it as "oui", and returning the checkbox state all stay the same. Only the moment of the launch is wrong.

I'll pass the launch action into lanceVigilo as a callback and split the actual start out into demarreVigilo. At startup the callback only sets m_vigiloALancer. In event(), on the first UpdateRequest after m_formShowFait, a new planifieVigilo clears that member and queues demarreVigilo with QTimer::singleShot(0). This matches how the browser and the hidden tabs are already deferred. Clearing the member first keeps later repaints from launching Vigilo twice. The existing parameterised test now passes demarreVigilo directly. A new window-level test sets the flag to "oui", starts Kalvo, and checks that the witness records a launch from the folder with "|0".